The drawing command tests check that saved pages, including the XHTML web page, are well-formed by running xmllint. When xmllint is not installed, that check is quietly dropped, and the tests still report a plain pass. Nobody can tell that the XML was never read. In that case the tests should show as skipped, with a message saying xmllint is missing and that scripts/setup.sh installs it through libxml2-utils. Running xmllint should also work the same way as the other external tools the test suite runs, not through its own one-off process handling.

Right now `wellFormed` looks for xmllint with `QStandardPaths::findExecutable` and returns nothing if it is absent. Otherwise it starts a `QProcess` with `--noout` and the file and waits up to 30000 ms. It counts the file as well-formed when the exit code is 0 and standard error is empty. It never checks whether the wait finished or whether the process ended normally, so a hang or a crash is read only through `exitCode()`. Other test files in the suite are dropping their own `QProcess` wrappers for a shared helper in tests/support/program_output.h. This file is one of the last with a private copy.

I'll swap the body for the shared pieces. `ProgramOnPath("xmllint")` does the presence check. `RunProgram(CommandLine(...), true)` runs it with standard error folded into `output`. The verdict becomes `run.succeeded() && run.output.empty()`. With `--noout`, xmllint writes nothing except errors and warnings, so merging the two streams and requiring empty output keeps the old rule: any diagnostic fails the check. I rely on `succeeded()` to cover the start, finish and normal-exit cases the old code skipped. The timeout is now whatever `RunProgram` uses by default, and I should check that it suits xmllint. I'm not choosing to keep a hand-rolled `QProcess`, because then this file would drift from the shared runner the other tests now use.

The second half is the reporting. The two tests that publish pages, `GenerateShowsTheDrawingInItsOwnWindowWhichSavesIt` and `GenerateHtmlPublishesThePageForTheWindowsEntity`, probably apply `wellFormed` only when it returns a value. I'll add a `GTEST_SKIP()` with one shared message at the very end of each, gated on xmllint being absent. Placing the skip last means every other expectation still runs. In googletest, a failure recorded before the skip still fails the test, so a skip never hides a real regression. It only marks a pass as incomplete.

To verify, I want to run both tests once with xmllint on the path and once without it. With it, they should pass, and a malformed page should still fail them. Without it, they should be reported as skipped with the libxml2-utils hint, not as passed.